The highlight scan now works differently from the way it was first described: one whole-word search of the article per head word, one read of the letter file per occurrence, and one store look-up per occurrence. Nothing checks that it still produces the same results. The existing tests cover single cases such as long articles, so a change in colour, underline, buffer contents or blue-word list on ordinary mixed text could go unnoticed. I want a test showing that, across many varied articles, the scan's formatting, buffer and blue list match what the per-head description gives.

The scan tests use a `Scanned` fixture. It gives me a folder holding `synonyms.syn` and `zsynonyms.syn`, an `article`, `colBuffer` and `colWrdsinBlue`, plus `scan` and `choose`. The existing cases each check one behaviour against hand-written expected items. For example, `LongArticlesAreScannedWhole` checks that words past 40000 characters are still reported. That kind of test cannot show that the scan as a whole still behaves like the simple per-head search it was first described as.

I need an oracle, and the clearest one is that description written out directly in the test. `referenceScan` follows it step by step. It clears `colWrdsinBlue` only when `modSynonyms::GetIndexList` on the store has fewer than 2 entries, and it always clears the buffer. It resets the whole article to black with no underline. Then, for every line from `DictionaryFiles::headWordFilePath()`, it walks `article.find(head, from, -1, RichTextBox::WholeWord)`. It skips an occurrence if the character after it is one of `-!@$%^*`, or if a hyphen comes before it. For a kept occurrence it reads `headLines` from that occurrence's letter file. A selection that is already purple and underlined only adds to the buffer. Otherwise the occurrence turns blue, gets underlined if it contains a space, and turns purple when `GetSynonymList` for `occurrenceKey(start + 1, end)` has more than one entry. If it is not purple, it is added once to the blue list as `blueItem(occurrence, start + 1, end + 1)`. The reference only copies those positions as they are; it does not decide what they should be. Writing the oracle by hand is slow, but it is readable, and it avoids maintaining hundreds of expected strings.

For inputs I use a generator instead of fixed articles, so the cases mix far more than I would write by hand. A word list from `texts` combines several cases. It has heads in two capitalisations ("Quick"/"quick", "the"/"The") and multi-word heads ("in a hurry", "high school", "quick brown"). It has heads starting with punctuation ("'tis", ".22") and a head with options in `zsynonyms.syn`. It also has near-misses: "well-known", "well!" and "-well" hit the skip rules, "bigger" must not match "big", and "school," has trailing punctuation. A fixed linear congruential step makes each of the 40 seeds reproducible. Each seed builds 60 words, and some separators are CRLF instead of a space, which tests line breaks and multi-word heads that cross them.

The store has to be reset before every seed, because replacements and the blue list would otherwise carry over. So I call `ClearReplacements` on the store path and empty `colWrdsinBlue` first. On even seeds I `choose` the key of the first word, built from its length, so that the options and purple paths also run, including the branch where the blue list is kept because the index list has 2 or more entries.

The test compares three things: `article.formats()` against a fresh `RichTextBox` that the reference scanned, the buffer, and the blue list. I use `ASSERT_EQ` with the generated text streamed in. That way the first mismatch stops the loop and prints an article that can be pasted into a focused case.

Outside the test bodies, the file needs `DictionaryFiles.h` for the reference and `TextLists.h` for `texts`. I keep the reference in an anonymous namespace so it cannot clash with anything else linked into the test binary.